The test for generating with a task (but no voucher notes, supplies or concepts) expects the auxiliary receipt table to be empty. That is no longer correct: the task's diary section now writes its title block even when it has no entries. The test should pin down exactly those rows.

Right now ConTareaNoHayNotasInsumosNiConceptos calls Generar with "FC", kA, false, 3 and task "T1", then asserts that Renglones() is empty. When a task is given, the builder writes the diary section's header for that task: a "3|~" separator, an "M" row titled "Detalles de Tareas Realizadas", and another "3|~" separator. It writes these even if the task has no diary entries. So "nothing is written" is the wrong expectation. It should be "only the title block is written".

I'll check Tipo and Seccion from AUX_MV_CPTE ordered by ID through the Filas helper, and compare the result to that exact three-row list. Pinning the order and content means the test fails if the block is dropped, if entries appear for an empty task, or if the title text changes. The notes, supplies and concepts still contribute nothing, and the test name still matches that. Keeping the empty assertion would hide this behaviour. Only this test's expectation needs to change.